Tests and callers that need to know where rows, joins and labels sit in an exported picture have to dig the layout out of the document after drawing. That ties them to whichever device drew last. They need a direct way to get a picture's dendrogram geometry at a given resolution, drawn as a given reference screen would draw it.

Today the picture code draws through settleExtent, which makes a surface on a scratch device and calls Draw. Anyone wanting the geometry then casts document.layout to DendrogramLayout and reads it. That only works if the last draw was the one wanted, and the view now keeps its own screen layout. So I am adding a public pictureLayout in the header, outside the anonymous namespace. It first settles the extent at the screen's dpi, the same way svgPicture does. Then it lays out the dendrogram on a one-pixel ARGB32 scratch image set to the requested dpi, with the scroll bar extent given by extentAt for that dpi. It returns layOutDendrogram's optional result, which is empty for an empty document.

Callers asking for SVG or PDF geometry need svgDpi and pdfDpi. Those move from the anonymous namespace into the header as inline constants, keeping svgDpi at 2540 units. The Placements test can then read groupNames from pictureLayout, not from document.layout.